When an edited draft is saved for a batch that already has a ledger voucher, the refusal says "The ledger voucher is already booked." That is misleading, because nothing was booked; a voucher was already made from the batch. The message should say that plainly, while voiding a truly booked voucher keeps its own accurate refusal.

Saving an edited draft is refused when the claim row in KX_ExpenVouch already carries a PZGUID, meaning a voucher was already made from this batch. The text the user sees is "The ledger voucher is already booked." The voiding check in checkLedgerState shows why: it raises Z7.Corvane.0320 when cbook is set or ibook is 1. The save path probably raises that same code, so one message serves two different situations and the wording fits only the voiding one.

Rewording the shared text alone would just move the mistake to the voiding case. So I split them. The voiding check gets its own code, 0690, with the text "The ledger voucher is booked. It cannot be voided." The CancelPZList comment must list 0690 as well. Then 0320 can read "A ledger voucher has already been made from this batch." I still need to confirm that the save path really uses 0320 and that nothing else relies on its old text. In the draft-save test, the "batch posted already" case should expect the new sentence and still leave the ledger and the sources unchanged. The voiding tests, both "booked" and "booked without a name", should expect the new voiding text.